Every row a recordset holds in memory carries bookkeeping that is larger than it needs to be: an id, a block number, an offset, a byte length and a flag. Large recordsets waste memory on this. The per-row entry should shrink, with reading, replacing and deleting rows working as before.

Today `Entry` holds the `RowId`, a `block` number, a 32-bit `offset`, a 32-bit `bytes` length and a `bool deleted`. With padding that comes to more than sixteen bytes. The length is redundant: `Pack` writes a varint value count followed by self-delimiting encodings, so a reader can find the end of a row from its start. The offset never needs all 32 bits, because the driver's blocks and rows are far below 2 GB. So I drop `bytes` and pack a 31-bit `offset` and a 1-bit `deleted` into one word. That brings `Entry` to sixteen bytes, assuming `RowId` is eight bytes, which still needs checking.

In `Pack` I mask `m_used` to 31 bits before storing it. I also note that a row of more than 2 GB would overflow the field. `Deleted` and `MarkDeleted` move to integer comparison and assignment. I still need to check that `Read` and `Replace` never read `entry.bytes`. A test should append rows, mark some deleted, replace others, and confirm that every row reads back intact. It should also confirm that the deleted bit and the offset do not disturb each other.